The demo setup's main page has no end-to-end editing tests yet. Its rows are the date, the time, the asset tag and the administrator password, and nothing confirms what keystrokes on these rows store in "Setup" or in the password record, or what the page shows afterwards. I want tests that type real key sequences on each row and check two things: the exact bytes that change, and the text on screen. That way, a regression in date/time fields, fixed-width string storage or password entry shows up as a test failure rather than as a wrong value in firmware storage.

The edit tests already drive the demo setup with Type and then check two things: the stored changes, through ExpectSetupChangedTo, and the screen, through Shown at kValueColumn. Until now they cover list pages such as the ordered devices list, not the main page. I add row constants for it. The date is on row 3, the time on row 4 and the asset tag on row 5. The comment records that "Setup" keeps them at offsets 8, 12 and 16.

For the date I type the month, day and year field by field, using Tab between fields and Enter to commit. The test should pin down three things. The year is stored little-endian as 0xE8, 0x07 at offsets 8 and 9. Month 12 and day 31 follow at 10 and 11. The shown value includes the weekday, "[Tuesday 12/31/2024]", which checks the weekday calculation as well as the layout. For the time I step rather than type. Down moves to the time row, and + and - change the focused field. The minute going to 59 after a - only makes sense if the field wraps, so I expect the minute probably starts at zero. The expected bytes are 1, 59 and 1 at offsets 12 to 14, and the display is "[01:59:01]".

The asset tag is a string edited in a box. I back out four characters from "DEMO-0001" and type "42". The point to pin down is that storage stays at the field's width of 9 UTF-16 units, with the unused tail zeroed. So I compute the expected changes by comparing old and new per unit at 16 + 2 * Unit. That lists only the low bytes that actually differ, because the high bytes are zero for these characters. The display is padded to ten columns, "DEMO-42   ".

For the administrator password, the sequence opens the prompt and answers "abc" twice. Field and Expected are each 20 UTF-16 units, 40 bytes. I read those 40 bytes of variable index 5 with ReadVariableBytes and compare them with the encoded form the test computes. I also check three more things. "Setup" itself does not change. The row title "Administrator Password" stays visible. No screen row from 0 through 30 contains "abc", so the typed text is not on screen afterwards. The extra Enter before the first "abc" probably answers an empty current-password prompt, and I still need to check the dialog flow to confirm this.

Alongside this work, the graphical setup now draws numbers itself, just as it already does for dates. InstallGraphicalControlOps sets gTuiNumberOps.Draw to TuiUnsupportedOperation, and sets its handler to GraphicalNumberHandleAction, which takes only refresh ticks. The time's SetCallback slot now uses TuiActionBindingSetCallback in place of a local success stub. The date/time refresh count asks TuiNoPopupOpen instead of inspecting gTuiApp directly. These tests should keep passing across those edits, and the DateTime tests should check that the number control refuses '+' and digits while the graphical setup runs.